The CLAP core declarations set out the layouts of the entry, factory, plug-in and host records, but nothing in them says which thread the format expects each function to be called on. That includes the host's main thread, the realtime audio thread, or any thread, and the instance state each call needs. Contributors must look this up in the format's own headers. A plug-in function wired to the wrong expectation fails silently. The wanted outcome has two parts. First, every function pointer in the core records carries its thread, and the state where the format names one, right where it is declared. Second, the plug-in's own callbacks catch a wrong-thread call in debug builds.

Right now the header declares clap_plugin_entry, clap_plugin, clap_host and clap_plugin_factory as bare function-pointer records. Only their layouts are documented and checked. The calling contract lives elsewhere. Some of it is subtle: init and deinit on the entry may come from any thread but never concurrently with another call. Activate runs on the main thread, but start_processing runs on the audio thread. Destroy requires the instance to be inactive. Someone reading these records has no way to see any of that.

I want a short legend in the file's header comment. [main] means the host's main thread, one for the instance's life. [audio] means the audio thread, never two calls at once, realtime. [any] means any thread, possibly at once. I then put one tag comment above each pointer, adding the state where the format names it: "inactive", "active", "active, not processing", "processing". A comment sits next to the declaration it describes. Encoding the contract in the pointer types would break the layout checks and the ABI match with hosts. The VST3 base interfaces get the same style of annotation, so the two bindings read alike.

Comments alone don't catch mistakes. So the plug-in side wraps its callbacks in a debug-only check from a new clap/thread_check.h. The wrapper is onThread<ClapThread::X, fn>, and it keeps the original signature so it drops straight into the records. The core plug-in record uses main for init, destroy, activate, deactivate and on_main_thread, and audio for start_processing, stop_processing, reset and process. get_extension stays unwrapped because it is [any]. The extensions need their own tags: params flush is audioWhileActive, and tail is mainOrAudio. The GUI timer and fd lambdas have to become named functions so they can be template arguments. The check covers threads only, not the instance state.

A test should pin three things. Each wrapper forwards its arguments and return value unchanged. A call from the wrong thread trips the check in debug builds. Release builds compile the check out so process stays realtime-clean.